Path handling in the volume probe and nearby code depends on Qt's locale-based filename encoding. File names whose bytes don't fit that encoding, such as invalid UTF‑8 or names made under another locale, can be mangled in either direction. The probe can then stat the wrong path or report a wrong canonical path. Every path should go through one lossless byte↔text conversion so that odd names are probed and shown correctly.

Today `pathFactsWithinLimit` turns the QString into bytes with `QFile::encodeName` only to build the `pathCallLimit` key. The timed call itself hands the QString to `QFileInfo`, which re-encodes it on its own and returns `canonicalFilePath()` decoded through the same locale codec. So the key and the actual lookup can disagree, and a name that doesn't round-trip through the locale can't be probed at all. `MainWindow::offerAdminScan` and `absoluteStartPath` have the same problem with `encodeName`/`decodeName`.

I'll use the shared `pathBytes`/`pathText` helpers everywhere. In the probe I'll capture the bytes once and use them for both the key and the work. Inside the call I'll use `::stat` with `S_ISREG` for `isFile`, and `::realpath` for the canonical path, freeing its result. I'm not keeping `QFileInfo` here because it would redo its own locale conversion. Both `stat` and `realpath` follow symlinks, which probably matches `QFileInfo`'s behaviour. When `realpath` fails, `canonical` stays empty, much like `canonicalFilePath()` on a missing path. Tests should cover three cases: a name with non-UTF‑8 bytes that round-trips, a symlink to a regular file, and a missing path that yields `isFile` false and an empty canonical path.